The table invariant check has a test for missing, duplicated and misplaced cards, but none for a table whose card count looks right while its cards are wrong. A table can hold exactly the full double deck and still have an extra joker of one deck, an empty default card, a card from a nonexistent third deck, or one card twice in place of another. A single pile can also claim more cards than a whole deck has. Each of these should be reported by name, and a sound full table spread over every heap should pass cleanly.

The existing invariant tests build small tables and check that `CheckInvariants` names missing cards, duplicates and a misplaced red three. A check that mainly compares totals would let a table with the right number of cards but the wrong identities pass, and the sharpest way to show that it does not is to fill all slots and then swap a single card. I build `full` by appending every code from 1 to 52 plus two `kJokerCode` cards for each of two decks to the stock. Whether `CheckInvariants` already catches each case still needs a look. If it does not, it has to be fixed alongside this test.

A positive case comes first, so that the failures cannot simply come from a check that rejects everything. I copy the full table, deal 50 cards round-robin onto the discard pile, both hands and both meld piles, then move any red threes out of the hands into the player's melds, since a red three in hand is already a named fault. That table must give an empty string. Each failure case then copies `full` and overwrites `stock[0]`, which is code 1 of the first deck. A joker of the other deck and a second copy of code 2 should both report "card 1 of deck 1 lies 0 times". That pins the one-based deck numbering in the message and shows the missing card is named, not only the surplus. A default `Card{}` should report "unknown card (code 0)", and a `deckNo` of 2 should report "unknown card (code 1)".

Last, a pile whose `count` is `kDeckSize + 1` has to give "holds 109 cards". The check must not read past the slots it trusts, and the number must be printed. I match with `find` on a fragment, so the other faults each table carries do not make the test brittle. I also stream the full report on failure so the cause is easy to read.